Some user-facing messages in the live-recording save path are still hard-coded constants, and the same is true of the generic save helpers. The live "disk full" notice, the "saving" status line and the "incorrect file name" error should come from the string table, like other texts such as the "cannot save file" message. That way they can be translated and edited in one place, and all save paths show consistent wording.

Today discardFirstHalf tells the user about a full disk by passing the constant kLiveDiskFull straight to message. saveLiveRecording builds its status line with formatMessage(kSavingStatus, {stem}). When the stem is empty it reports formatMessage(kIncorrectFileName, {path}). These are compiled-in texts, so they bypass the string table that other messages already use through formatString and str:: ids. I want each one to resolve through the table: loadString(str::LiveDiskFull) for the plain message, and formatString with str::SavingStatus and str::IncorrectFileName for the ones that take arguments. This file needs StringId.h and StringTable.h included. I am keeping the call sites and their arguments as they are, so the stem and path substitutions still go in the same order. The wording then depends only on the table entries, which need checking so the placeholders still line up.

The same change is needed in the other save code: the generic save-and-tell helper, the automatic-save and disk-wait paths, the save-shown-window question, the save filters, and Logger's "no channels" notice. Those entries have to exist in the table. Tests should then compare against loadString or formatString of the same ids rather than the old constants. For example, the live disk-full test should expect exactly one message, loadString(str::LiveDiskFull), and the bad-name tests should expect formatString(str::IncorrectFileName, {path}).